A member who fills every field of a new listing to the limit the client allows gets a URI-too-long refusal. The client sends listings as GET query strings, and characters outside ASCII triple in size once percent-encoded, so a long description of four-byte characters alone makes a very long request line. The server should accept the longest listing the client can send and store it intact. Request lines far beyond that should still be refused with 414, and the server should keep running. A long GET to the message compose page should show the form and store nothing.

The robustness test currently expects a search request carrying 9000 characters of criteria to be refused with 414, so the server's request-line ceiling sits somewhere below that. Next to it, 5000 characters gives 400 and 4000 gives 200, which suggests a separate per-field length check that the line limit must not replace. A listing made of four-byte characters goes far past that ceiling: a 1024-character description becomes about 12 KB of query once percent-encoded, before the title, zipcode, categories and price are added. The client builds exactly such a line, so today the longest legitimate listing can never be published.

The fix I want is to raise the line limit so the worst case the client produces fits with room to spare, and not to drop the limit. I will have to find where the line length is checked, probably in the request reader of the server, and pick a bound that clears a maximal listing while still refusing something clearly abusive. In the test, 33000 characters must still give 414. The 400 at 5000 and the 200 at 4000 stay as they are, because those come from the field check, not from the line limit. I need to confirm that the field check allows a 1024-character description and the other long fields. I should also check that any buffer sized to the old limit grows with it.

For the new test I build the fields with the listing helpers. The title is 100 clock emoji, the description is 1024, the zipcode is 50, the quantity is nine nines, the price is a long decimal, and both categories are "Antiques; " followed by 60 more emoji. I assert that the encoded path passes 15000 bytes, so the test really exercises the long-line path. Then I publish, expect a positive id, and compare the stored description byte for byte, which also checks that the UTF-8 survives decoding.

The second part sends a raw GET of about 9000 characters to the compose page, using the loopback helper, so the test needs that header. It should answer 200 with the post form, echo the 4000-character body back into the form, and leave annlee's message list empty. This shows that a long line is served as an ordinary GET and does not make a GET store a message.